Sealing a set of files is slower than it needs to be. Today the sealing step merges the files, compresses the whole container into a temporary file, and only then reads that file back to encrypt it. The cipher waits idle through all of compression, and the compressed data is written and read again. I want compression and encryption to overlap, with a sealed file that stays byte-for-byte identical to what it is now. A refused key should still fail before any compression work is done. Write errors, cancellation and temporary-file cleanup must keep working.

Right now `tutupFile` merges the inputs into `gabungan`, runs `QueltoCompress::compress` into `terkompres` under its own progress stage, deletes the container, and then calls the private `enkripsi`. That function builds the mode with `buatModePipeline`, checks the key, opens the compressed file and the output, and encrypts in `kPotongan`-sized pieces over progress 15 to 50. So encryption starts only after the last compressed byte is on disk, and a refused key is found only after all the merging and compression work is done.

What I want is for the cipher to trail the compressor through the same growing file. I'll create `terkompres` empty before the follower starts, so a reader can open it straight away. Then a follower object (`PenyandiPengikut`) gets the mode, the compressed path, the output path, `m_batal`, and a pointer to `kompres.cancelled`. I start it, run the compression as before, tell it whether the writer finished cleanly, and wait for it. This leaves `QueltoCompress` alone, since it only knows file paths. I prefer it to piping the compressor's output through memory, which would mean reworking the compressor's interface.

I'll move the cipher setup ahead of compression. `buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7)` is built and keyed first, so `ModeTidakTersedia` and `KunciDitolakTutup` come back before any bzip2 work starts. `enkripsi` goes away, along with its declaration in the header. I need to check whether `buatModePipeline` is still used by `dekripsi`, or whether it is now dead.

The failure paths need care. If the cipher side fails, for example because the output cannot grow, it has to stop the compressor through the shared cancel flag. Then `tutupFile` logs "tutupFile - Gagal menyandi" with the follower's message, removes `berkasKeluaran`, and returns false. If the compressor fails or the user cancels, `penulisSelesai(false)` tells the follower not to finish the stream. In that case, with no follower message, the old debug line about the compression error is kept. `gabungan` is removed, and progress jumps to 15, only when compression succeeded. The follower has to hold back the final block until the writer is done, because PKCS #7 padding belongs only at the very end. I still need to check that the temporaries are cleaned on every failure path.

Progress changes shape. Encryption no longer has its own 15 to 50 stage, so the cancellation thresholds in `pembatalan` no longer land where they used to. I'll use 3, 6 and 12 to hit merging, early compression while the cipher is following, and later on.

For tests, one should decrypt a sealed file by hand. It sets up AM4-CBC, uses an IV of 16 bytes filled with `EnkripsiDuvez::kByteIV`, and calls `akhirBuka`. It then decompresses the result and compares it with a fresh `GabungFile::mergeFile` of the same inputs. That pins down the format no matter what piece sizes the cipher used. Another test sets a file-size limit equal to the compressed size of a random-data container. Random data compresses slightly larger, so merging and compressing pass and only the cipher's output is stopped. The test expects exactly one "Gagal menyandi" log, no `z.enc` left behind, and empty temporaries. A missing output folder should also fail cleanly and leave the temporaries empty.